TIFF pictures whose Orientation tag is 5 to 8, the rotated ones cameras and scanners often write, come out sideways when we show them. Thumbnails and previews from PelmixFileLoadFit look wrong, and the full size it reports is the stored one, not the one the viewer sees. Pictures loaded for display should appear upright, with the fit box and the reported size meaning the upright picture. A plain PelmixFileLoad must still return the stored layout, so that editing and saving back never writes a turn into the file that nobody asked for.

Right now decodeTiff reads the layout, fits layout.width by layout.height into the caller's box and builds the DIB. It never looks at layout.orientation afterwards. Orientations 2 to 4 already come out right because the mirror or flip happens during reading. For 5 to 8, libtiff's RGBA reader applies the mirror or flip as if the value were 2 to 4. Rows and columns are never exchanged, so a transposition is still owed. If I work out what remains from that: 5 and 7 both leave TIFF orientation 5 to apply to what was read, and 6 and 8 leave orientation 7. Every other value, including a missing tag, leaves nothing to do. I'll put that mapping in a small helper. When the caller doesn't ask for an upright picture, the turn is TOPLEFT, so PelmixFileLoad behaves as before.

The turn itself should be shared with the JPEG decoder, which needs the same treatment from its Exif orientation. So I'll rely on a common turnUpright and sidesExchanged instead of writing a TIFF-only rotation. I'm applying the turn after decoding instead of teaching the line planner to read transposed, because the reduced path already hands back a small image, and turning that costs little. The catch is that the box describes the turned picture. When sidesExchanged(turn) is true I swap maxWidth and maxHeight before fitInto, so the reduction is computed against the stored axes.

The description needs care in both branches. When the picture is reduced, describeStored reports the stored dimensions, and I swap WIDTH and HEIGHT when the sides are exchanged. When it isn't reduced, I call PelmixImageInfo on the handle after the turn, so it reports the upright size directly. The DibView has to go out of scope before turnUpright replaces the handle, so I'll scope it around setResolution and describeStored. Some things still need a look. One is whether turnUpright swaps biXPelsPerMeter and biYPelsPerMeter when it exchanges sides. The other is what it returns on allocation failure, and whether the original handle is freed, because decodeTiff now returns whatever it gives back.

Elsewhere, the decodeTiff signature gains an upright flag, defaulted to false in the shared header. The loader passes true for PelmixFileLoadFit and for a new upright entry point. A test should load small TIFFs tagged 1 through 8 with known corner colours, upright, and check that the corners land where the tag says. It should also check that PelmixFileLoad returns the same pixels as before. For PelmixFileLoadFit on an orientation 6 picture, it should check that a tall box is honoured in upright terms, and that the info reports upright width and height both when reduced and when whole.